The link history keeps a row for every URL a site has ever shown, so on large sites it only grows, and recording a query with a million links holds two million separate strings. I want an option to keep only a site's latest N complete queries in detail: older links that no kept query can report as lost should go, while every query keeps its row and counts. A lost link must still show the anchor it last had. A process killed mid-recording must leave the history as it was, so the next query compares against the one before.

Today `SeenLinks` is two parallel vectors, `urls` and `anchors`, each entry its own `std::string`. The recorder sorts row indexes by URL with a plain string comparison and then, for each distinct URL, runs an UPDATE of `link_seen` that sets the anchor and `last_seen_query`, falling back to an INSERT. Nothing is ever deleted from `link_seen`, so a site's table holds every link it has ever had. For very large sites that costs disk, and the per-row strings cost allocations when the table is copied out.

I am turning `SeenLinks` into a class that keeps all texts in one block with an offsets vector, filled through `AddGbk`, which does the `ToJournalText` conversion itself. The copy from the link table fills it slice by slice. In the tests, the `Links` helper becomes a loop of `AddGbk` calls, and I add a `Record` helper that takes a ready `SeenLinks`, so a test can give links its own anchors. Both `Record` and `Complete` take a `queriesKept` argument that goes to the `LinkHistory` constructor, defaulting to `kAllQueriesKept`, which means keep everything.

The retention rule needs care. A link must stay if any kept query can still report it as lost, and a query's lost links are those its predecessor saw and it did not. With N kept, the oldest kept query's predecessor still has to be answerable for what it saw. So the cut is this: drop links whose last query comes before the predecessor of the N-th latest complete query. A surviving link keeps its first-seen query. Query rows and their counts are never touched. The test runs the same four queries against one site per setting, with a fresh site name each time. It checks the surviving `url:first-last` rows, relative to the first query's id, and each later query's lost list. With all kept, a through e remain. With 2 kept, a goes and query 2's lost list is empty. With 1 kept, a and b go, and only query 4 still lists c. Every setting keeps all four query rows.

The recorder's sort is getting faster: it keys on the eight bytes after the prefix all URLs share and reads the site's rows in key order. That makes it tempting to refresh only the links the previous query saw. So I want a test pinning down that every reported link takes its current anchor and last query, including one that skipped a query. In that test, d disappears in query 2 and comes back in query 3 as "d2", and a changes to a non-ASCII anchor, passed as GB18030. When a is later lost, the lost link shows the new anchor.

The big recording has to stay one transaction. I will test it for real. The test records two links, closes the database so its WAL is checkpointed, then forks a child that opens the file with a tiny `cache_size`, so pages spill into the WAL long before the commit. The child records 200000 links. The parent polls the WAL size until it passes 4 MiB, with a two-minute deadline and a check that the child is still alive. It then sends SIGKILL, asserting the child had not already ended, and reaps it. After reopening, the `link_seen` rows must match the earlier snapshot and there must be one query. The next complete query against a and c must count one new link and one lost link.

This needs the sqlite3, wait, unistd, chrono, csignal, filesystem and thread headers in the test. Other callers that filled `urls` and `anchors` directly will probably need moving to `AddGbk`, and I still need to check them all.